The tally test files give the same namespaces different short aliases. This file uses M for the Mix namespace, Tx for Tix and U for the shared utilities. Another file uses T for Tix and Rf for Reflect, and one file already spells Mix out in full. Someone reading one test and then another has to work out again what each one-letter alias means, and a bare M or U says nothing about where a call goes. The tests should use the same readable alias, named after the namespace, everywhere. They should keep testing exactly the same behaviour.

This file aliases Trace::Tally::Mix as M and Trace::Tally::Tix as Tx. It reaches make_hash through U, which comes from the tally_support namespace it brings in with a using-directive. Other test files use the same namespaces under different letters: T for Tix in two of them, Rf for Reflect. The file-writing tests already say Mix in full. The cost is only to readability. M::Mix, M::BinBox(M::CondBinBox, ...) and U::make_hash tell the reader little, and the same idea has a different name from one file to the next.

I'll name each alias after the last part of its namespace: Mix, Tix, Reflect. For the utilities I'll use TallyUtil rather than a plain Util, so it reads as belonging to this library. The other way would be to pick one set of short letters and use them everywhere. But an existing file already uses Mix and Tix as aliases, so full names are the convention to follow, and a rule of "the namespace's own last name" needs no memorising. Dropping aliases for fully qualified Trace::Tally::Mix:: paths would make already long expectation lines much worse.

A few cases need checking. Mix::Mix now names the Mix constructor inside the namespace alias Mix. That resolves without trouble, because the qualifier is looked up as a namespace first, and the file-writing tests already write Mix::Mix. TEST(Mix, LabelsTextAndOrder) and TEST(Mix, FileNames) use Mix as a test suite name. The macro only pastes it into a generated class name and turns it into a string, so it should not clash with the alias, but the build will confirm it. KB, Read and Show keep their names because they are not part of this renaming.

The longer names push many lines past the column limit, so the formatter rewraps them. These include the sample entry list, the Mix::Mix call in sample, the TixModule call in read_by_module, the loose Read::read call, the ordered label list, and the mixName expectation. None of this changes what runs. The golden strings kGolden and "Mix \"p\" 1970-01-01 00:00:00 UTC 7 0 [...]", along with every argument, stay exactly as they are. I need to take care that rewrapping a string literal keeps the adjacent pieces joined identically.

U is not defined in this file. It is probably an alias inside tally_support, so that shared support header needs to provide TallyUtil instead, and that still needs a look. Every other test that says U:: has to move in the same step or it stops compiling. That covers the Tix tests, the file-writing tests (writeFileUtf8, readFileUtf8, catchIO, rts::closure<...readFileUtf8>) and the Reflect tests. I'll also search for any remaining T::, Tx::, Rf:: or M:: so that no file is left with a mix of old and new names.

Nothing here needs a new test. The existing ones are the check: they must compile and give the same results as before. Those include the golden text round-trip, the derived-versus-file reader agreement, the label ordering, the mix file names, and the live counter examination. If any expectation changed, I would have altered a literal by mistake while rewrapping.